The skinned controls and the form frame each define their own copy of the non-client print messages, their extended-request key and the "printed" answer, under different names. A test even hard-codes the numbers. They should share one definition, so the two sides cannot drift apart.

Today the scroll box, custom edit and list box check the extended print requests against SKINPRINTEX_KEY and answer with it. The form messages header defines its own WM_SKINPRINTNC as 0xB1C9 and its own SkinNCPrinted as 12851, and its comment already names the key SkinPrintNCExKey. The ribbon scrolling-page test copies 0xBC4B and 16802 by hand. Its comment says the form header cannot be included next to the popup menu header because both define the menu messages. So the same protocol lives under two vocabularies, and nothing ties them together.

I'll make the form header include the controls' messages header and drop its own WM_SKINPRINTNC. SkinNCPrinted then becomes an alias of SKINPRINTNC_ANSWER, and every control uses the single key name SkinPrintNCExKey. I'm not keeping two names joined by aliases. The include clash between the two headers over the menu messages needs a look so the ribbon test can include skFormMessages.h directly. Then its hand-copied constants can go. The tests should keep showing that only the right key gets that key back as the answer, and that any other lParam gets the default answer.